Several ETA test helpers each build their own stop-list records and bus position records field by field. One is the measured-record input file, another is a line fixture for the prediction tests, and another is the fused-ETA test support. The code is nearly identical in each, and the default values are repeated: data frame "2026-12-13", the "DVJ-" journey prefix, and max error 20. These copies can drift apart without anyone noticing. The tests should build these records from one shared definition so every suite agrees on the defaults.

In this header, stopRecord fills a lumo::JourneyStopShape with the pattern, shape id and version, plus one StopOnShape for each (ref, offset) pair. position builds a siriHandler::BusPositionRecord with fixed defaults: "DVJ-" plus the vehicle name, dataFrameRef "2026-12-13", max_error 20, and onRoute true unless told otherwise. The fused-ETA test support has its own stopList that does the same job as stopRecord. The prediction Line fixture builds both records inline. So three places encode the same record layout.

I'll delete the local copies and include a shared testing header, operators/eta/records/testing/EtaTestRecords.h. It will hold stopList and position, living in etaFused::testing so this file's existing callers still resolve. I'm removing this file's stopRecord, so its callers probably need to move to stopList with the same arguments; that still needs a check. The BusPositionRecord include and <vector> leave this file, because the shared header brings what's needed. The Line fixture will build a pair vector and call stopList, and will forward to etaFused::testing::position with its own FLQ::timestamp(seconds, 250000000, 3). The fused support just drops its copy. The file header comment should say where the stop list and positions now come from.

The shared helpers must keep the defaults exactly as they were, or assertions on record contents will silently change. Existing suites passing unchanged is the main check. A small test could also pin the defaults and the order of stops in location.